The safe-swap test (SubstituicaoSegura) is flaky under the sanitizers on loaded machines. When the concurrent traffic is reads only, the server sometimes keeps the file of the database open longer than the swap waits for it. The swap is then refused with "O servidor ainda mantém o banco aberto", and the test fails because it expected a swap. That refusal is a correct outcome and nothing is lost, so the test should accept it in that case and still check everything else about the run.

Right now the test takes `caso.substitui` as the final word on the outcome. It asserts `c.substituiu()` against it, expects no "(Erro): Falha ao substituir: " lines when it is true and exactly one when it is false, and expects `c.copiaSeguranca` to exist only when it is true. A case with `T::leitura` traffic and `caso.substitui` set therefore fails whenever the server has not yet released the file within the wait. The refusal in that situation comes from the server holding the file, not from any change to the data, and it touches nothing else.

I want to compute an effective `substitui` once, after reading `c.log->lines()`, and use it in every place that currently reads `caso.substitui`. It is true only if `caso.substitui` is true and we do not have the reader-held case. I recognize that case by exact text: the traffic is `T::leitura` and the log contains exactly one line equal to "(Erro): Falha ao substituir: O servidor ainda mantém o banco aberto: " followed by `c.vivo.string()`. I match the full message, including the path, so that any other refusal during a read-only pass still fails the test. I also keep the tolerance to reader traffic only. The writer case is already covered by the existing comment for cases where a refusal is expected.

With `substitui` false, the count of refusals must be 1. The line gets consumed through `consumirComeco`, and no backup copy may exist. The checks on the backup folder stay as they are. I also move the `substituiu()` assertion below the point where `linhas` is read, so that its failure message prints the same lines.